The distance table is built from an integer square root of row² + k² that is computed in 32-bit arithmetic. For large enough regions, or sums near the top of that range, the squares and the root's correction steps can wrap around and give wrong distances. Every entry should be the exact truncated square root, however large the region is.

Today `IntSqrt` takes and returns `uint32_t`. It starts from `std::sqrt` on a double, then corrects the guess with `root * root > n` and `(root + 1) * (root + 1) <= n`. When n is close to the 32-bit limit, the truncated double root can be 65535, so `root + 1` is 65536. That square then wraps to 0, so the second loop compares wrapped values and can walk upward. The caller has the same problem: in `BuildTables` the loop counters `row` and `k` are `uint32_t`, so `row * row + k * k` can wrap before it ever reaches `IntSqrt`. Fixing only the helper would not be enough.

I'll widen `IntSqrt` to `uint64_t` throughout. The corrections then have plenty of room, and I don't need to clamp or special-case the guess. I'll also make both loop counters 64-bit, which widens the sum and the `row * r->stride + k` index too. The result is still narrowed to `uint16_t` for `DistanceTable`, and the ring bit is still `d & 16`. A test should check that every entry satisfies d² ≤ s < (d+1)². Ideally it also checks the root directly at values near 2³², where the old code went wrong.